Loading a quantized weights file is slower and more complicated than it needs to be. The read goes in small slices so that hashing and unpacking can overlap it. That means extra work on every slice, speculative setup that gets thrown away when it fails, and a digest thread that runs even though most loads never ask for the digest. The file should be read in one go, hashed only when someone asks for the digest, and then unpacked. Every scale must still be checked, and the first bad one in file order must still be the error reported.

Today the `Unpacker` is built while the file is still being read. `read_file` reads in 256 KiB slices and calls an `arrived` callback after each one. A speculative `start_unpacker` allocates all the matrices, starts helpers, and has them wait on `available_` through `lock_` and the condition variable `more_` until the bytes each block needs have landed. `block_end` works out where those bytes end. When the rest of the file will not come, `abandon()` tears this down. A `bad_alloc` during setup is swallowed and the unpacking is retried after the read. `PendingDigest` likewise has a streaming mode fed by `offer()` and `seal()`. When the buffer grows, anyone still reading it has to keep the old buffer alive.

All of this exists only to overlap reading with hashing and unpacking. The cost is real: slice-sized reads, waking waiters on every slice, and hashing the whole file on a thread even when nobody asks for the digest. I am dropping the overlap entirely rather than tuning slice sizes. `read_file` does one full read into a buffer sized from `fstat` plus one byte. The buffer still grows by doubling for non-regular files or files that grew since `fstat`. The digest is computed by whoever first calls `get()`. The `Unpacker` then starts with the whole file at hand, so `arrived`, `abandon`, `available_`, `lock_`, `more_` and `block_end` all go. `start(threads)` and `finish()` stay.

`Unpacker` will take `q4::Matrix*` instead of owning the matrices, so `take_matrices` goes too, and the caller keeps the storage it shaped. I also want a standalone `check_scales` over all sections in file order, so scales can be validated without unpacking. It returns the first bad one, using the same error text as `unpack_rows`; I will pull that text into one helper. Its scan checks 64 halves at a time with AVX2. A half counts as bad when its unsigned value is at least `0x7c00`, which covers infinities, NaNs and any set sign bit, except `0x8000`, negative zero, which passes. When a vector contains a bad half, or at the tail, the scan falls back to scalar `bad_scale` to find the exact index. Without AVX2 it is a scalar loop.

Callers of `read_file`, of `PendingDigest::streaming`, and of the `Unpacker` constructor still need a look. Tests should pin these down:
- With several bad scales spread across threads, the first in file order is reported, and `check_scales` names the same byte.
- Negative zero is accepted; infinities, NaNs and negative values are rejected.
- A bad half in the tail, or exactly at a 64-element boundary, is found at the right index.
- A non-regular file reads fully.
- The lazily computed digest matches the SHA-256 of the file.